Each phase's certainty in a found mixture is its probability when the rest of the profile, minus the other phases, is identified again. Today that certainty exists only inside the automatic mixture search. A mixture that is put together or changed in some other way cannot have its certainties worked out again. It is also judged against a separate fit, not the fit the mixture reports. Other callers, such as the identify window and code that adds a user's card, need to reassess a mixture's phases on request, against the profiles that mixture actually carries.

Right now `findMixture` ends by computing certainties inline, and only when `best.phases` holds more than one phase. It calls `fitPhasesOf(cache, shaped, best.phases, true)` to get each phase's calculated profile. Then, for every phase, it subtracts the other phases' profiles with `residualProfile`, analyses what is left, and runs `identifyPattern` with `kResidualTop`, `kResidualConfirm` and the other phases' cards excluded. The phase's probability becomes the best probability among ranked candidates that match its own card or one of its `alternatives`. Only after all this does it call `mixtureOf` to build the result.

That ordering causes two problems. The certainty is measured against a fit made just for that purpose, while the returned `Mixture` comes from a separate call to `mixtureOf`. The two sets of calculated profiles probably agree, but nothing ties them together. More importantly, the logic is locked inside the search. Once a mixture exists, for instance in the identify window that now shows a found mixture, or after a card is scored with `scorePhase`, nothing can redo the assessment.

My plan is to build the mixture first with `mixtureOf` and then assess it. The assessment moves into its own function that takes the `DataSet`, the `Profile`, the `ProfileAnalysis`, a mutable `Mixture` and the `IdentifyOptions`, and returns a `Status`. It reads each phase's profile from `mixture.phases[j].calculated` rather than refitting. That removes the extra `fitPhasesOf` call and makes the certainty describe exactly the mixture being returned. I have to confirm that `mixtureOf` fills `calculated` for every phase, and in the same order as `phases`. I'm not keeping a variant that accepts a separate fit, because the stored profiles are the ones callers will want judged. The function is declared in the header next to `scorePhase`, with a comment explaining what the certainty means.

The edge cases stay as they are. With fewer than two phases the function returns `Ok{}` and leaves everything untouched, so a lone phase keeps the probability from the first identification. A phase whose residual has no peaks gets a probability of 0. Any error from `identifyPattern` is passed back to the caller, and `findMixture` forwards both that error and any error from `mixtureOf`. One consequence of the reorder is that probabilities are now written onto `found.value()` after `mixtureOf` has run. I need to check that `mixtureOf` does not use `candidate.probability` for anything, since it will now see values that have not been reassessed yet.

Tests should check several things. For a two-phase profile, `findMixture` should give each phase the probability that the residual identification gives its card or alternatives. A single-phase mixture should come through unchanged. Calling `assessPhases` again on a mixture that `findMixture` returned should produce the same probabilities. A phase whose residual has no peaks should end up at 0.